The find dialog's "包含"/"不包含" comparisons always match letter case exactly. The structure browser wants exact matching, but the archive browser needs to ignore case. Each browser also repeats the same steps to create, configure and show the dialog. Wanted: a case choice for the contains comparisons, and a single call to open the dialog, so every browser behaves consistently.

Today FindMatches compares "等于" and "不等于" case-insensitively by upper-casing both sides. "包含" and "不包含" call QString::contains with its default, so they are case-sensitive. Any other operator matches nothing. The clean fix is an extra Qt::CaseSensitivity argument passed to contains. A separate operator string would not fit, because the operators are the user-facing comparison names. I will default the argument to Qt::CaseSensitive in the declaration so existing callers, such as the structure browser, keep exact matching. The equality comparisons stay as they are. The existing test row "contains is exact" should keep passing, and new rows should show that the case-insensitive mode matches "ct" in "HR_CT" for 包含 and not for 不包含.

For opening the dialog, frmFrameDemo::openFind currently builds the dialog, sets the context, sets the find state, and execs it. Order matters: loading for the archive context resets the archive state, so the state must be attached before the context. A static run plus prepare (state first, then setContext) fixes that order in one place. A test should show that the archive context clears FindValue even on cancel, that a cancelled info-set dialog leaves the old value, and that confirming stores the typed value.